The main window's file list is still a bare placeholder list widget. It handles none of its commands (edit tag, play, rename, move up and down, choose columns and the rest) and keeps no column layout. The command numbers of those list commands should belong to the file list itself rather than to the main window's command header.

The command header of the main window holds the file list's command numbers (ID_EDIT_TAG, ID_PLAY, ID_MOVE_UP, ID_CHOOSE_COLUMNS and so on), next to the window's own. Meanwhile CMainFrame shows a plain QListWidget and routes nothing to it, and the comment in RouteCommand still says "once it handles commands." Now that a real file view takes over, those numbers belong with it. That view needs to know them, and so does anything that builds its context menu. Including the window's header from there would be backwards. So I move them into the view's own commands header and have this header include it. The values are unchanged, so menu 128 and the toolbar keep their numbering, and callers that write Cmd::ID_PLAY still compile. I just need to keep the same namespace in the new header.

I also have to check that no other code declares those numbers twice. Routing then asks CFileView::HasCommand first for both enabling and executing. A test should pin the ID values and check that each list command is recognised by the view and reaches it.